Mode AUT, and the receipt start's Barcode.txt option, should keep whatever codes Barcode.txt holds before emptying it. Today the notice always calls these codes an unfinished receipt's, even when they are only what the last receipt left there. A safe-bag receipt should keep its codes on disk while they are read, so that a kill does not lose them, and should clean up once its list is written. A receipt cut short while appending to a day file should report only the codes it read, not the ones the file already held.

In mode AUT the start moves a non-empty Barcode.txt aside under the start's date and time and tells the operator with one fixed sentence: the file "obsahoval kódy nedokončeného příjmu". That wording is only true when the record of unfinished work names Barcode.txt. Otherwise the codes are simply the previous receipt's result. The existing parameterised test already seeds the record either for Barcode.txt or for another file, and it still expects the same words in both cases. So the message needs two forms, "kódy nedokončeného příjmu" when the record names Barcode.txt and "kódy posledního příjmu" otherwise. The code count and the kept file's name stay in the sentence as before, and a Barcode.txt of blank lines still keeps nothing.

The same keeping should happen when the operator picks the Barcode.txt option (optBarC) in the receipt start dialog and presses btnPrijem, not only when mode AUT starts. Rather than a second wording, the receipt start should give the same message as AUT under the same rule about the record. I'll test it both ways, with the record naming Barcode.txt and without it. Each run writes two codes and expects the kept name built from the fixture's clock, Barcode_20261210_090503.txt.

To tell a cut-short append correctly, the record needs more than a path. It needs to know whether the receipt created the file, which kind of receipt it was, and the bytes the file held before the receipt began. With those, the next start can count only the codes the receipt read, one in the new test rather than all three. The two-argument `receiptStarted(folder, path)` the tests call today therefore gives way to an entry-based form, `ReceiptRecord::Entry` with fields such as `file` and `created`. Tests that only want to fake "a receipt into this file was cut short" can write a bare entry through `ReceiptRecord::put`. A small `recordOf` helper keeps those call sites short. The append case calls `receiptStarted` with `created = false` and the earlier bytes, then writes those bytes plus one more code, and checks that the start's message reports a count of 1.

A safe-bag receipt probably has no file of its own today, so a kill takes its codes with it. I'd have it journal into a file beside the record in the program folder, not in the data folder, because it is not a day file. The record should name that file with `Soubor=` and mark the kind with `Druh=SafeBag`. When the receipt is closed and its .sfb list is written, the codes file and the record both have to go. The test checks this inside the closing modal and again afterwards. It also confirms the .sfb content lists the codes in type order rather than read order, and that the receipt is no longer receiving.

The wider record format touches other places, and they still need a look. The child-process kill tests no longer assume the receipt's file sits in the data folder, since a safe-bag file would not, so that check moves to the case that needs it. The Storno question in the closing window should count only the codes the Storno throws away. The journal's discard should put a resumed receipt's file back to its state before the receipt first began.

Edge cases I want pinned down are these. A kept file from the same second stays untouched. A record naming another file leaves the Barcode.txt wording at "posledního". The operator's "no" still leaves the unfinished receipt to be told again at the next start. The mode without a closing neither tells nor touches a record written through the new `put`.